Some function signatures in this file still wrap at an older, narrower line width, so they break earlier than the rest of the code, which wraps at a wider column. I want the file to follow the project's current formatting style. That way later edits stay free of whitespace-only churn and reviews show only real changes. Behaviour must not change.

In this file, the declarations of FpAlg_CreateTemplate16 and FpAlg_MergeFeature break their parameter lists early. The templ pointer sits on the continuation line of the first, and o2 on the continuation line of the second. The project now formats to a wider column. Other files are being rewrapped the same way, with long initializers joined onto one line, pointer and reference symbols bound to the name, and trailing comment spacing adjusted. So these two signatures need to be refilled so that as many parameters as fit share the first line. The continuation stays aligned under the opening parenthesis.

This is purely whitespace. Parameter names, types, order and the FPALG_EXPORT attribute all stay the same, so the exported C ABI and callers are unaffected. I don't hand-tune anything else in the file. It should be exactly what the formatter produces, so a later formatter run leaves it untouched. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.